The paced setup-save benchmark carries its own plumbing that the shared test support already provides. It has its own silent setup view, its own posix_spawn and wait4 code to launch r7flash-cli, and its own helper to find the binary directory. The spawn path has no time limit, so a hung CLI hangs the benchmark run. Please make the benchmark use the shared test helpers. Keep its counters the same: exchanges, wall_s, limit_s, ratio and cpu_pct. A save that never finishes should fail the benchmark instead of blocking it forever.

Right now the benchmark does two things. First, reference_save runs an in-process save against r7::sim::Simulation to count characters and exchanges, which gives the pacing limit. Second, setup_save_paced starts r7sim with --pace and --link, then runs r7flash-cli once per iteration and records wall time and CPU. For the reference run the file defines a QuietView that ignores every SetupView call. To launch the CLI it builds an argv of char pointers by hand, points stdout at /dev/null through posix_spawn file actions, and loops on wait4 until it returns. It then reads user and system time from the rusage that wait4 fills in. None of this is specific to the benchmark, and the wait4 loop has no upper bound.

For the view, I'll use r7::test::RecordingSetupView from the support fixture header. Its address_text also defaults to "1", so the reference save talks to the same unit. It records history and errors, but reference_save is not timed, so that bookkeeping costs nothing that matters. The fixture header probably pulls in the headers the reference run needs: ErrorLog, PortNames, Comms, Modbus, setup transfer, and probably the simulation and RecordingPrompts too. That lets me drop the individual includes. I still need to confirm that the simulation header, the recording prompts and the temp dir used for home really arrive through it. If any does not, I'll keep that include.

For the launch, the subprocess support already has run_process, which takes the argument list and a timeout and returns a ProcessResult with exit_code. I'll pass 600s. That is generous for one paced save at 9600 baud, and it turns a stuck CLI into a failed iteration instead of a hang. A failed start no longer gets its own "did not start" message. It probably shows up as a nonzero exit code and falls under "the save did not complete", which is acceptable. I should check whether run_process discards or captures the child's stdout. The CLI runs with --quiet, so there should be little output either way, and the old /dev/null redirect is not essential.

The harder part is cpu_pct. I lose the per-child rusage that wait4 handed back. Rather than extend run_process, I'll read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. RUSAGE_CHILDREN counts only children that have been waited for. The r7sim BackgroundProcess stays running during the timed loop, so it is not reaped and does not pollute the figure. This depends on run_process actually reaping the CLI before it returns, which I need to confirm. Grandchildren are counted only if the CLI itself waited for them, which matches what the old wait4 reported. The helper children_cpu_s sums seconds and microseconds for user and system time, the same arithmetic as before.

bin_dir was called twice. I'll read /proc/self/exe once into a local bin and build both paths from it. The spawn headers, unistd, fcntl, sys/wait and the environ declaration then go away. sys/resource stays for getrusage.

There is nothing new to unit-test here. Running the benchmark should show the same counter names, and cpu_pct should land near its earlier values. It should be well under the 5% target, not near zero, because a near-zero value would mean the child was not reaped before the second reading. It is also worth checking that killing r7sim mid-run produces the "the save did not complete" skip rather than a stall.